The note dialog only offers the quick alarm: a kind, a date and time, and month and week-day lists. Users who need recurring alarms that those controls cannot express, such as "the last day of every month at five", have no place in the dialog to set them. Wizard notes with such rules also have no place to show or edit their rule. The dialog needs an Advanced Alarm Settings page for rules like these. The page must be stored with the note and must reopen as it was saved. While the page is in use, the quick alarm must clearly show that it is off. A rule that can never come due must be refused on OK with a reason given, and nothing may be stored.

Today the dialog has one settings tab, the general page, and readAlarmChoice builds the AlarmChoice from the quick controls only. I plan to add an AdvancedAlarmPage as a second tab in m_settingsTabs. The header needs a forward declaration and an m_advancedPage member next to the other alarm controls. When the page is on, readAlarmChoice sets the kind to Wizard and takes the page's rule into the new wizardRule field. I am not building a separate storage path: load and store are extended so that load reads a wizard note as itself with its rule and store writes the rule, carrying the wizard kind through. loadAlarmControls gives the page the stored rule, or an empty string when the note is not a wizard note.

Only one source may own the alarm at a time. advancedAlarmChanged disables the quick controls and hides the validity line. It also swaps the alarm title to its "disabled" text and the tab's title to match. It must restore the title only when that title currently reads "disabled", so I do not overwrite other text. refuseAdvancedAlarm switches to the page when the page reports a problem. OK probably needs to call it before storing anything. The page's changed signal has to be connected, and applyLanguage has to reach the page. Tests should cover three things: a last-day-of-month rule that round-trips and stays Wizard through an OK that changes nothing, a rule that has already ended being refused while the dialog stays open, and accessible names on every control of the page.